When a folder is renamed and the new parent is synced, the crash-simulating filesystem still keeps the old name in the old parent's durable entries. After a simulated cut, the same folder can then show up in two places. That state is impossible on real filesystems, so it gives false crash-consistency results. A synced rename should make the new name durable and also drop the old name.

Today `CommitNode` copies `attr` into `durableAttr`, then copies either `entries` or `data` into their durable forms. For a directory it only touches that one node. So an fsync of the destination folder after a rename records the new entry, but the source folder's `durableEntries` still holds the old name until the source is synced on its own. A cut at that point leaves one inode under two names, which for directories is a broken tree. I want the commit to find which children are new or changed in this directory compared with its previous `durableEntries`. Then, in every other node in `g.nodes`, I drop durable entries that point to one of those children and that no longer exist live under the same name and inode.

Checking the live `entries` matters. A file hard-linked in both places keeps both names, and only stale names are removed. I skip null slots and the node itself. The loop collects the arrived children before overwriting `durableEntries`, and it returns early when nothing arrived, so a plain sync skips the scan of the other nodes. A test should rename a folder, sync only the new parent, cut, and check that the folder exists only at the new name. It should also check that an unrelated hard link survives.